On the raw recovery page, a file the carve has found shows only as a name under its category. There is no way to look at its contents before saving it. On the volume scan page, selecting a row can now show a preview of the file's first bytes. The raw recovery page should offer the same thing. When the preview pane is open and the user selects a found file, either in the category tree or in the file list, its leading bytes should be read from the volume and shown. This should work while the carve is still running. Stale selections should never overwrite what the user is now looking at.

At present, shownFrom copies each found entry into a ShownFile that holds only the name and the category. The offset and length of the carved file are dropped at that point, so nothing the page keeps can lead back to the bytes on the volume. I will add start and length to ShownFile and fill them from found[i].start and found[i].length. I will also give the dialog a PreviewReader built on app.gui(), the same way the scan page does. That reader runs the read off the interface thread and hands the bytes to onPreview.

The read goes through browse::readVolumePrefix on view_, not through the engine. The view is only read, so there is no reason to stop the carve or take a turn lock the way the scan page does with the parser. The request captures the raw view pointer, the name, the start and the length by value, which means a later change to shown_ does not affect a read already under way. An index past shown_ or a missing view_ cancels any pending read and returns false, and the page then shows its hint. The dialog uses shown_.size() as the "nothing" index, both when the pane is closed and when a list row falls outside the selected category's files. previewListRow maps a list row through tree_[selectedCategory_].files, so a negative row or no category also gives the out-of-range path.

Lifetime is the subtle part. The reader dereferences view_, so it has to stop before anything it uses goes away. The destructor and shutdown() must call preview_.shutdown() before alive_ is reset and before the worker is shut down, and the member comment records that it ends first. Tests should check three things: a read returns bytes bounded by the file's length at its offset, an out-of-range index returns false and drops a pending read, and teardown during an in-flight read is clean.